When the version file or the patch list is rewritten, the new content first goes into a temporary file beside the target. If a symbolic link already sits at that temporary name, the write follows it and overwrites whatever file it points to. The write should instead land in a brand-new file at that name, with the link removed and its target left untouched.

WriteVersionFile and WritePatchList both go through ReplaceFile. ReplaceFile writes beside `path`, flushes to disk, then renames over `path`. They open with plain "wb" and "wt", which truncates and writes through whatever is at the temporary name, a link included. The large-file path already handles this: with kOpenExclusive, it unlinks whatever answers kErrorExists and opens exclusively again. I am moving that unlink-and-retry logic into a shared OpenFresh helper. BufferedStream will use it too, and its mode parser will accept 'x' after 'w' and map it to kOpenExclusive.

At this level, then, the right move is to ask for a fresh file through the mode string, "wbx" and "wtx", rather than unlinking the temporary name by hand before calling ReplaceFile. Doing it by hand would leave a gap between the removal and the open, and would duplicate what the file layer now does. I still need to confirm that LocalFile passes these modes to a backend that understands 'x'. Text mode must keep writing CR LF.

The test plants a link at `path` + ".tmp" pointing to an outside file, for both writers, and then checks four things:
- the write succeeds;
- the outside file still reads "keep me";
- `path` holds the expected content and is not a link;
- nothing is left at the temporary name.